The shared clock state is gaining a wider layout: frequency kept in a finer unit, oscillator wander, and a world time base. The fork test still uses the old ppb frequency field. Bring it in line with the new field so it keeps checking that writers in forked processes exclude each other.

This test forks three children. The parent and each child apply 3000 read-modify-write increments to one shared field of ClockParams through ClockState::Update. At the end it expects the total to be (kChildren + 1) * kIncrements. The field it uses, freq_ppb, goes away. Frequency now lives in set_freq, a finer unit, and callers convert with kFreqPerPpb. The test only needs some integer field that every writer bumps under the lock, so units don't matter here. I rename the field and leave the counts alone; there is no reason to scale by kFreqPerPpb.

The test still has to pin down the same thing: no update is lost when separate processes write the mapped words. The layout grows to 28 words with a new magic, so exclusion now covers a longer write. That makes this test more useful, not less. A starting value of 0 is still fine, because the parent zeros set_freq before forking. The other state tests get the same rename.